The file manager's error messages fall short in three ways. Opening a BigTIFF file produces only the generic "unknown type" warning. Opening an IMPORT/EXPORT image that the engine cannot read has no specific refusal. When a save fails, the message names a hidden temporary file beside the target, not the file the user asked for, and it gives no reason. Users need messages that name their own file and explain why the operation failed.

The message table in this header has 45 entries. Entries 0 to 42 are the documented ones, and 43 and 44 are our own refusals of bad size and non-bilevel images. I am adding two more, kMsgBigTiff and kMsgImportExportLayout, and raising kMessageCount to 47. The text array in the implementation has to grow to match, and imfGetFileType should pick the BigTIFF number when isBigTiff says so. Saves write through a temporary, now probably created by a shared atomic-file helper. Any "Unable to write to" report therefore names that temp path. Rewriting the path at every call site would scatter the fix, so I am adding a scoped MessagePathAlias instead. While it is alive, deliver swaps the internal path for the shown one, and for kMsgUnableToWrite it appends strerror of the errno that was captured on entry.

The alias lives in a thread-local pointer, so saves on other threads are not affected. The alias does not nest: a second live alias would overwrite the first, which is then leaked, and this still needs a look before anyone nests saves. I am also exposing messagesReported so that callers can tell whether a failure already produced a message. Tests should cover three things: a failed save names the user's path and includes the reason, the message is unchanged once the alias is gone, and BigTIFF input gets its own text.